The AVX2 colour conversion and forward DCT in the JPEG encoder each keep their own hand-written copy of the arithmetic, with the coefficients and operation order spelled out again in intrinsics. These copies have to match the reference writer lane for lane, because output is expected to be bit-identical. Any tweak to the math means editing several places by hand, and one slip silently changes the output. I want the AVX2 paths to use the single shared description of this arithmetic, so that there is one source of truth and the vector output stays identical to the scalar output.

Right now ToYCbCrAvx2 builds nine coefficient vectors plus a 128 shift with _mm256_set1_ps. For each group of eight pixels it computes luma as yr*r + yg*g + yb*b - 128. It computes Cb as ur*r - ug*g + ub*b and Cr as vr*r - vg*g - vb*b. The helper Dct8 is the AAN-style butterfly over eight __m256 vectors, using the constants 0.707106781, 0.382683433, 0.541196100 and 1.306562965. QuantiseAvx2 calls it twice, with transposes, to do rows and then columns. The comment on Dct8 says outright that it is "lane by lane the reference writer's arithmetic". So this is a duplicate of something maintained elsewhere, and the two only stay in step because someone keeps them in step by hand.

I think the cleanest fix is to have jpeg_arithmetic.h own the formulas as templates over a vector type and an ops policy. The names would be YCbCrOf<V, Ops> and ForwardDct8<V, Ops>, and the scalar path can instantiate them with plain float. Here I add a small Avx2Ops struct in an anonymous namespace. It exposes Add, Sub, Mul and Splat mapping to _mm256_add_ps, _mm256_sub_ps, _mm256_mul_ps and _mm256_set1_ps. The local Dct8 and the hoisted coefficient constants go away. Transpose8 stays, since layout is an AVX2 concern and not arithmetic. Another option would be to keep the intrinsics and just share the constant values. But that still leaves the order of operations duplicated, and order is what decides bit-exactness in floating point. A third option is to lean on compiler auto-vectorisation of the scalar code. That gives up control over what is emitted.

The biggest risk is evaluation order. The shared templates need to reproduce exactly the association the current code uses. Luma is ((yr*r + yg*g) + yb*b) - 128. Cb and Cr subtract the green term and then add or subtract the blue term. In the colour conversion, products are written as coefficient times value. IEEE multiply is commutative, so operand order inside Mul doesn't matter, but the grouping of adds does. The file already has fp_contract off under MSVC, which stops fused multiply-adds. GCC and Clang probably need the same treatment in build flags, and I should check that. With the templates, Splat now runs inside the loop rather than being hoisted. The compiler should hoist those broadcasts. It won't change results either way, though I may glance at codegen.

The negative coefficients need care. Cb uses -0.16874 for red, but positive 0.33126 with a subtraction for green. The shared template must carry the same signs and the same subtraction structure, not a flipped form like adding a negative constant. That form would usually round the same, but I'd rather not depend on it. For the DCT, d is written in place in the same output slots, d[0], d[4], d[2], d[6], then d[5], d[3], d[1], d[7]. The template has to take the array by reference or pointer and write the same indices.

Other things to change. jpeg_arithmetic.h has to define the templates in a form usable with __m256, meaning no scalar-only operations such as comparisons or std functions. The scalar encoder should switch to the same templates with a float ops type, or else the "single source" claim is hollow. I'll need to look at that file. _mm256_zeroupper at the end of ToYCbCrAvx2 stays.

A test should run ToYCbCrAvx2 and the scalar conversion over many random RGBA buffers, including the extremes 0 and 255, and require bit-equal outputs. It should do the same for QuantiseAvx2 against the scalar quantiser on random 8×8 blocks and on constant and checkerboard blocks, comparing the quantised coefficients exactly. A byte-for-byte comparison of encoded output, before and after on a few fixed images, would also catch any drift in association order.